Typed test results built with the MT_TYPED helper can only be compared and printed. Their fields cannot be written through them. A test that reads rows from a query has to fill each field by hand, repeating the field list. Readers should be able to fill a typed row's fields generically, in the declared order.

At present MT_TYPED gives a struct a const mtTie() that returns std::tie of the listed fields. That tie feeds operator== and the QTest::toString which prints "{field=value, ...}". Because the member is const, the tuple holds const references, so a generic reader cannot assign into it. Helpers like a storedChats function therefore build each struct by hand from query.value(0), value(1) and so on, and that duplicates the field order that MT_TYPED already knows.

I'll add a non-const sibling, mtFields(), returning std::tie of the same __VA_ARGS__, so both members list the fields in the same order. I'm keeping it separate from mtTie() rather than overloading it, so comparison and printing stay on the const path. I'll also extend the header comment to say what mtFields() is for. A reader built on it still needs to be written and checked. A test should fill a typed row through mtFields() and compare it with QCOMPARE against an expected row.